The keyboard cannot aim or set strength today, and there is no way to hurry the balls along once they are rolling. Players want the arrow keys to turn the aim and step the strength, with a finer step when Shift is held. They want a held key that speeds up rolling, and on the computer's turn the window should show no tips meant for the person. Keyboard players need these to play comfortably.

Right now Game implements GameControl's setters for options such as SetOpponent and SetToggleCameraAfterLaunch. It has nothing the window's key handlers can ask about whose turn it is, and nothing to turn the aim by an exact angle. The interface is gaining four virtual methods with harmless defaults, so Game has to override them: SetFastForward, PersonAiming, TurnAim and ComputerPlays. SetFastForward is trivial, so it stays inline and only stores a fastForward_ flag. The other three go in the source file. For fast-forward I add kFastForwardTicks = 4 physics ticks per rolling frame and leave kFrameMilliseconds alone. The balls move the same and only fewer frames get drawn, so each stored scenario should end exactly as it does at one tick per frame.

TurnAim has to act only when PersonAiming holds. That means the state is Aiming, the play camera (camera 1) is selected, and it is not the computer's turn. It rotates the camera around the cue ball and keeps both the height and the flat distance. Tests should pin the exact angle, that a positive angle turns left, and that nothing happens with the top camera, while rolling, or on the computer's turn.